The platform library exports an IPv4-to-text formatter that no product code calls. Only tests and the adapter-listing helper tool use it. It should leave the shipped surface, leaving just address parsing there, while the tests and the tool keep printing addresses exactly as they do now.

Today `FormatIpv4` sits next to `ParseIpv4` in the platform utilities. It wraps `inet_ntop` on a network-order `uint32_t`. As far as I can tell, its callers are the sim and D-Bus tests plus the `List` command of this tool, which prints tab-separated adapter fields. That is a test-only need carried in product code. I prefer a small shared test header under platform over keeping the function or inlining `snprintf` in each caller. It keeps one definition, and its namespace makes the test-only scope obvious. I still need to grep for any remaining product caller before deleting it.

The replacement must match the old output exactly. It takes a network-order value, produces dotted-quad text, and maps 0 to "0.0.0.0". Otherwise the `List` output and the sim and D-Bus expectations change. The old round-trip test loses its format half, so I narrow it to `ParseIpv4` only: network-order bytes plus the rejection cases. The header comment on `ParseIpv4` also needs rewording.